Saving a file whose name is already at or near the filesystem's name-length limit fails. A save first writes a temporary next to the file, named with a dot, the file's name, a random part and a suffix, and for a 255-byte name that temporary is too long to create. This hits long Latin names as well as names made of multi-byte characters such as CJK or emoji. Any name the filesystem accepts should be savable. Leftover stale temporaries of such files should still be recognised and cleaned up.

Today `temporaryName` builds the temporary by prefixing a dot to the full file name and appending ".XXXXXX" and `TemporarySuffix`. The name grows by a fixed number of bytes. When the original name already uses the whole per-name budget, the temporary exceeds it and the save fails before anything is written. A path close to the overall path limit fails the same way. `removeStaleTemporaries` matches its prefix against the dot plus the untrimmed name.

I'll shorten the file-name part of the temporary until the whole temporary fits. The budget is the smaller of `System::MaxNameBytes` and what `System::MaxPathBytes` leaves after the folder's encoded bytes and a terminator, minus the fixed bytes I add. Hashing the name would also fit, but a truncated name keeps temporaries readable and still tied to their file. The trimming has to count bytes through `System::encodeName`, not QChars, since a CJK character is three bytes and an emoji four. It must never split a surrogate pair: if a chop leaves a high surrogate at the end, I drop that too. I'll put the trimming in one shared stem helper used by both `temporaryName` and `removeStaleTemporaries`. Otherwise the cleanup would look for a prefix the writer never produces.

The test should cover names of exactly 255 encoded bytes built from ASCII, three-byte and four-byte characters. For each, it should check that the temporary's name fits in 255 bytes. It should plant a back-dated stale temporary, run `saveTextFile`, and confirm that the content is written and the stale file is gone.